The main window class exposes every control and menu action as a public pointer member, such as OriginalTextMemo, CheckListBoxLangs, ButtonTranslate, StatusBar and AddEditFavorites1. The only reason is that the settings saver and the tests can reach them by name. That makes the widget tree part of the class's public interface, so any layout change forces header edits and recompiles. I want those public members gone from the header. The tests should still drive the same controls and actions, looking them up by the object names they already use, and every existing test should behave exactly as before.

The window's header has a public block of about thirty raw pointers, each defaulting to nullptr. Its comment says they carry "the names the saver and the tests know". The tests lean on them directly. They call form.OriginalTextMemo->SetText, form.AddEditFavorites1->trigger() and form->ButtonTranslate->isEnabled(), and the installed-copy test passes form->ButtonTranslate straight to QTest::mouseClick. Those pointers are most of the coupling between the tests and the window's internals, alongside members such as ExeDir, BuildPlan, serviceStarter and achtp. Any control that gets renamed, regrouped or built differently ripples into the public header.

The names themselves are already the contract, because the saver identifies controls by them. So I would rather have the tests find each control through Qt's object tree by name than keep a parallel set of members. I'll add a small test-support header with a template, Child<T>(parent, name). It looks the child up with the requested type and returns a reference, not a pointer. Returning a reference keeps each call site a plain expression, like Child<QAction>(form, "AddEditFavorites1").trigger(). It also means a missing or wrongly typed child has to fail inside the helper, loudly, with the name in the message, and not as a null dereference deep in a test. Where an API wants a pointer, as QTest::mouseClick does, the call site takes the address. The same applies to the fixture that holds the form in a smart pointer, where it becomes *form.

I considered two alternatives. One keeps the members but makes them private and gives the tests friend access. The other adds named accessor methods. Both still list every control in the header, which is exactly the coupling I want gone. A lookup by name keeps the header free of widget detail and matches how the saver already thinks about these controls.

For this to work, every widget and action the tests touch needs its objectName set to exactly the old member name, and it needs to be a descendant of the form. Actions are the likely trap. If a QAction is parented to a menu or toolbar that is itself under the form, a recursive search finds it. But any action created without a parent, or owned by something outside the form, would not be found, and I need to check each one. Since the saver probably relies on these names already, most should be set, but I have to confirm that for the shortcut actions and the status bar. Duplicate names under the form would also be a problem, because the lookup could return the wrong object. The form's own implementation still needs handles to these controls, so inside the class they become locals captured in connections or private state, and the saver's use of the old members needs a look too.

Beyond the header, every test file that reached into the form changes in the same mechanical way, and each one includes the new support header. That covers the main command tests, the window command tests and the installed-service test, along with any others the build flags once the members disappear. The compiler gives me a complete list of what still uses them. Members the tests never touched, such as the splitter panels or the journey view, simply go.

On testing, the existing tests are the main check. Every favourites, contents, forum, update and about scenario should produce the same favourites text, opened targets and messages as before, which shows each lookup found the right object. I'd also like the helper to be pinned down directly. A lookup of a name that doesn't exist, or one with the wrong type, should end the test with a clear failure naming the child, not crash.